Paths typed or pasted into the Directories page of the Preferences are taken too literally. A paste often brings spaces, tabs or a line break around the text, so "  ~/mymac/  " becomes a folder named " ~" inside the working folder instead of mymac in the home. A field holding only blanks gets no "Please enter a directory" message as an empty one does. Worse, if $HOME is on a drive that is not mounted yet, a missing folder typed under "~" is made, and that quietly builds a fake home on the mount point. Blanks around the text should be dropped, while blanks inside a name stay. A field of blanks should count as empty. Any folder in a home that is not there should be refused with a clear reason, and nothing should be made on disk.

Today TypedFullPath and TypedFolder read the text exactly as given. Only a leading "~" followed by "/" or nothing counts as the home, so " ~/x" resolves to the run folder plus " ~/x". Blanks alone are a non-empty relative name, so they do not meet the empty-text rule that returns "". Once the text is resolved, the Preferences make a missing folder. Nothing checks whether the home that the folder hangs from exists, so an unmounted home gets recreated as a plain directory.

For the blanks, I want to trim in the shared naming functions and not in each field of the dialog. Every typed path goes through TypedFullPath or TypedFolder, and the tilde rule only works if trimming comes before it. I trim only the outer whitespace, which covers spaces, tabs, CR and LF. Inner blanks are real name characters: " my macros/ " must become "my macros", and "./ a /" must keep " a ". After trimming, a text of blanks is empty and gives "" like an empty text does, so the existing "Please enter a directory for …" refusals follow without extra code in the dialog. The order matters for folders: trim first, then strip the trailing "/" or "\". That is why " ~\ " is the home as a folder but stays the relative name "~\" as a full path.

The missing home should not change how paths are named. TypedFolder(" ~/x ") still gives the home path plus "/x" when the home is gone. The naming stays free of side effects, and the check stays a separate question that the OK handler asks before it makes anything. I am adding HomeNotThere(folder). It returns a ready reason, so the Preferences can put it inside their existing refusal text, and it returns an empty text when there is nothing to refuse. The reason names the home from $HOME with trailing slashes stripped: "The folder … is not there (a drive not mounted yet?), and Volteon makes nothing in its place."

The edge cases need care. The prefix test must respect component boundaries, so the neighbour "homex" is not refused. The home itself is refused, and so is a $HOME written with a trailing slash. The existence check must follow links, so a symlinked home that points at an unmounted target counts as not there. A folder outside the home, or any folder when the home exists, is never refused. A home of "/" always exists.

Outside this file, the Preferences OK path has to call the check for the instrument, macro and temporary folders before making anything. It also probably has to validate every field before it makes any folder, because a refusal in one field must not leave behind a folder that another field of the same OK would have made. That ordering still needs a look in the dialog code. The editor field gets trimmed as well.

In this test I pin the table of trimmed inputs for both functions, including the blanks-only rows giving "". I also pin the refusal table across several $HOME values: gone, gone with a trailing slash, a dangling link, an existing home, and "/". Last, with the home missing, a naming call must still return the path and must not create the home on disk.